The player window lacks basic conveniences. It has no keyboard shortcuts and no mouse-wheel control, and right-clicking the video opens no menu. Snapshots overwrite an earlier picture taken in the same second. They fail without notice when the program's folder cannot be written, and nothing tells the user where a picture went. The frame-step buttons call the engine directly with no shared state. The window can also be shrunk until the status panel, the transport panel and the seek bar are cut off. I want keys and a wheel, a right-click menu with save clip, open snapshot folder and full screen, snapshots that never overwrite and that report their path, and a sensible minimum size.

Today the constructor builds the components and installs the open-file dialog, and that is all. There are no keys, no wheel handling and no video menu, and the window has no minimum size, so the layout can be crushed. actCaptureExecute builds a name from SnapshotFolder() and NowSnapshotFileName() and hands it to CatchPic. It ignores the result, so a snapshot taken in the same second writes over the last one, and a failure is silent. SnapshotFolder is fixed to ProgramFolder() + "Snapshot", which breaks when the program sits somewhere read-only.

I split the new behaviour into its own files. Keys and wheel go in WindowControls.cpp and the menu in VideoMenu.cpp. The constructor then calls CreateKeyboardAndMouse and CreateVideoMenu right after CreateComponents, because both need pnShow and the actions to exist already. Snapshot naming becomes a replaceable member, snapshotName, set to NowSnapshotFileName by default, so tests can fix the time. Where snapshots go is a second member, snapshotFolders, holding two candidates: the folder beside the program, and a fallback under the user's pictures folder. The static SnapshotFolder now returns ChooseSnapshotFolder(DefaultSnapshotFolders()). FormCreate keeps creating the folder beside the program, but it now reads it from snapshotFolders.besideProgram, so a test's redirected folders are honoured.

For capture I ask SnapshotFolderInUse for a folder, which may be empty if neither candidate can be created. I ask UniqueSnapshotPath for a name that does not collide, and I count the capture as saved only when that name is non-empty and CatchPic returns true. The outcome goes into the capture button's hint through SnapshotHint, so the user can hover to see the path or the failure. I prefer a hint to a modal message because capture is a quick, repeated action. I am assuming CatchPic returns bool, and I still need to confirm that.

The status line needs to share space. The video menu and the keys post short messages through ShowStatusMessage, and tmrPerSecondTimer would wipe them within a second by resetting lbState. So the timer computes the state text and shows it only when StatusMessageShowing() is false. EngineStateChanged also routes through ShowPlayState. I am not yet sure whether a state change should override a showing message, so that decision lives inside ShowPlayState rather than at the call sites.

The frame buttons currently call FrameStep and FrameBack directly. I route both through StepFrame(bool), actFramePrevExecute with true and actFrameBackExecute with false, so keys and buttons share one path and any frame-step state stays consistent. The minimum size comes from MinimumWindowSize. It takes the widths of pnState and pnPlayControl, two small constants, kShowBottomGap and imgICO's height, so the panels stay whole and the video keeps room for the logo. It has to run after CreateComponents, so that the widths are real.

Tests, using the fake HX library, should pin down several things. Two captures in the same named second must give two distinct files. A failed or impossible capture must leave a hint saying so. The fallback folder must be used when the first candidate cannot be written. The per-second timer must not overwrite a fresh status message. Both frame buttons must issue the right engine calls, and the window must refuse to shrink below the computed minimum.